The table window has no menu bar, so a player cannot look back over the rounds played or see what the program is. I want a menu bar across the top of the table offering 戰績 (the record of play) and 關於骰局 (about). The table must keep its exact 456×303 layout below the bar, with every control in the same place and stacking order, and the window growing by the bar's height. The existing window, keyboard and accessibility tests must keep checking the same table. They need to be pointed at wherever its controls now live.

Today frmDicora places every control as a direct child of the window itself. The window measures 456×303 pixels, with clientHeight reporting 4545 twips when the speech row is cut off. The tests rely on that directly. They compare t.size() to 456×303 and ask t.childAt() what lies under a chip's centre. They walk t.findChildren with FindDirectChildrenOnly to find controls by accessible name, to check that every control has a name, and to look for the hidden notification widget. Several test helpers elsewhere do the same walk, namely the control lookup and the check for visible labels or images that show a frame.

A menu bar has to take space at the top, and that breaks the assumption that the window's client area is the table. One route is to add the QMenuBar as another direct child and shift every control down by its height. That would touch every twip position in the layout, and moveTwips and geometry() would no longer mean table coordinates. childAt could land on the bar. The direct-children walks would also meet the bar, which probably has no accessible name of the table's kind. The cleaner route is to give the table its own container below the bar and parent all the controls to it. The twip layout and setClientHeight then stay relative to the table, and the bar sits outside it. I'm taking that route and exposing the container as tableArea(), with menuBarHeight() reporting the bar's height in pixels.

The bar's height depends on the platform style and font, so no fixed number belongs in a test. The size test should pin the area to exactly 456×303 and the window to 456 by 303 plus menuBarHeight(). clientHeight should still read 4545, since it now describes the area below the bar. Chip geometry is in the area's coordinates, so every childAt in the stacking test must be asked of tableArea(). That keeps the check meaningful: chips above the betting areas, the buttons in front of a chip flying over the side panel, the speech row above the chips. Asking the window would mix coordinate systems.

Beyond this file, every helper that walks direct children has to switch to tableArea(). That covers the control lookup in the keyboard and accessibility tests, anyControlShowsAFrame, and the search for the Notification-role widget in aRoundIsAnnouncedUnasked. Left alone, those walks would find none of the table's controls on the window, and name-based lookups would return null. The notification announcer should therefore live in the area too, or that test would stop seeing it; this still needs a look when building the controls. The header gains the menu and record pieces that the whole-game test exercises.

What the tests should pin down: the table's own size is unchanged, and the window grows by exactly the bar's height. The stacking order inside the area is as before. Every direct child of the area still carries an accessible name. The double-click-closes-a-speech test should find its target controls through the area and behave the same.